AddHolding derives each bond's facts inline: whether it has a maturity date, days to maturity, coupon, yield, and which of them are usable. Other parts of the analysis need the same facts and must agree with it. I want one shared definition, so that the rules, such as a blank due date meaning no duration, cannot drift apart.

Today AddHolding checks dated through records::DateTextNumber(security.due_date) > 0. It calls records::Daycb(run.report_date, security.due_date, 0) only when the bond is dated and otherwise uses 0 days. It reads coupon from security.rate and yield from terms.yield_to_maturity, flags each as present with IsMissingRate, and allows duration only when coupon, yield and date are all present. These rules are easy to copy wrongly somewhere else, so I am moving them into a BondFactsOf(report_date, security, terms) helper that returns all seven values. AddHolding unpacks them with a structured binding and keeps its own years, duration, share and income arithmetic as it is.

The helper has to return the same types as before. coupon and yield stay float, because BondDuration takes floats, and days stays a double. Other places that repeat these checks probably should call the helper too, and that still needs a look. Tests should cover a blank due date (zero days, no duration), a missing coupon or yield (no duration, and zero income when the coupon is missing), and a fully specified bond whose duration is unchanged.